A program with very deep nesting can crash the interpreter by exhausting the stack. This happens with tens of thousands of nested for/if blocks that have no closers, and with thousands of nested function calls in one expression. Such input should never crash. Unmatched blocks should still report the usual "no matching next/endif" errors. Moderately nested calls should evaluate normally, and pathological expressions should still let the rest of the line run.

Today findNext and findEndif handle an inner For or If by calling themselves, so the recursion depth follows the nesting depth. With 50000 nested for/if pairs and no closers, the first `for` recursing through 100000 statements blows the stack. I will replace both with one iterative scan, findCloser, that counts nested openers and returns the closer found when the count is back at zero. findEndif keeps its matchEndif cache. This stays linear and needs no stack. evalFunctions has the same pattern: it recurses once per nested call level. There I prefer a depth cap over a rewrite, because real programs nest only a handful of levels. Past the cap the inner group is taken as it stands, the same as the existing "nothing reducible" break. The keyword-matching loops also get cheaper checks, so that huge inputs stay fast.

The test should prepare 50000 unmatched for/if pairs and tick twice. It must see exactly the two messages, for `next` at line 1 and `endif` at line 2. Thirty nested abs calls must still give 7, well under the cap. Three thousand nested abs calls followed by `;$y=1` must not crash, and y must end up as 1. I won't assert what x becomes there.